When a method handler or a synchronous request is still running, the client library dispatches any new incoming call or event straight away, in a nested way. This lets handlers run inside one another and out of order. Such calls and events should instead wait until the outermost handler or request has returned, and then run in the order they arrived. Separately, a negative request timeout should behave as the router's library does: the message is sent and the caller gets a timeout status at once, with no wait.

Right now `route` sends INVOKE and EVENT messages directly to `dispatch_invoke` and `dispatch_event`. That happens even while `wait_for` is spinning inside a synchronous request, and even while a handler is running. So a handler that makes a blocking call can find a second handler running beneath it on the same stack, and events get delivered in the middle of that work. I plan to add a depth counter to `ubus_context_state`, together with a deque of messages that wait. Both `route` and `wait_for` raise the count. `route` sends calls and events to the queue whenever depth is above zero. The queue is drained only once depth gets back to zero, which happens at the end of `process_buffered` and when the outermost `wait_for` returns. Draining only at depth zero, rather than on every return, keeps the order of arrival.

Now for the edge cases. Outside a uloop, nothing would ever come back to drain the queue, so `wait_for` must serve the queue itself before it returns. Inside a loop, it should schedule deferred work instead. A timeout of zero still means no limit. A negative timeout returns UBUS_STATUS_TIMEOUT right after sending, and the late replies must not be mistaken for the reply to the next call. The header comments for `request` and `process_buffered` need to describe all this. Tests should check that a negative timeout returns quickly and that the following call still gets its own reply.